Link-mode changes and image-copy requests report time-outs (14) when the server actually finished. A download (mode 6) can return 14 even though the data arrived. Asking for the image copy (19, 20) in load mode times out because the copied image starts with a zero word. When the device refuses a download, or a phase cannot start because another one runs, the client still waits out the full limit before learning anything. The wanted outcome: these calls return 0 exactly when the server reports the work done, and 14 as soon as it reports failure.

Right now `waitTicket` polls `r7zzSrvCli_CommandDone` until it turns true or the limit passes. `r7zzServerI_LinkMode` uses it only when `r7zzServerG_CmdWaits` says the server reports that code. Otherwise it does three things in turn. It waits in `recordTaken` until `uCmdSeqNext` has moved past the ticket. It then clears `bDataAvail` under the share lock. Finally it calls `r7zzServerI_WaitDataAvail` with whatever time is left. Requests 19 and 20 work the same way: after zeroing the image's first word, with a ticket when `CmdWaits` agrees, otherwise by waiting in `r7zzServerI_WaitDataReady` for it to become non-zero.

Both fallbacks guess at completion from side effects, and both guesses break. A download ends without any further exchange. If the server sets the data-available byte between taking the record and my clearing it, nothing sets it again, so the client waits out the limit and returns 14 for a download that succeeded. For the image copy, a first word of 0 is a valid result: in load mode there is no device data, yet the copy was still made. The old path cannot tell "not copied yet" from "copied zeros". There is also no failure signal at all, so a refused download or a phase that cannot start looks exactly like slowness.

The server side is gaining per-ticket failure stamps next to the completion stamps. It now reports every link mode and both copy requests through the ticket: stop (3) when taken, 4 and 5 at the end of their upload, 6 at the end of the download, and 19 and 20 once the image is at +340. So the client no longer needs to split on `r7zzServerG_CmdWaits`; that call site goes away. I am not keeping the data-available fallback "just in case", because it is the very path that loses the download. Every one of these paths becomes `waitTicket(uTicket, uTimeOutMs)`.

`waitTicket` will poll `r7zzSrvCli_CommandState` and stop as soon as the state is no longer `R7ZZSRVCLI_CMD_PENDING`, keeping the last state it read. It returns `R7ZZSRVI_OK` only when `pollUntil` succeeded and that state is `R7ZZSRVCLI_CMD_DONE`. Both a failure and a limit that passes while pending return `R7ZZSRVI_TIMEOUT` (14). Callers keep their existing 0-or-14 contract, and failures now surface without waiting out the limit.

Some behaviour stays as it is. With `uTimeOutMs == 0`, `LinkMode` still returns 0 right after posting. The zeroing of the image's first word before 19 and 20 stays, because `r7zzServerI_IsDataReady` readers still test it; the comment should say that is now its only purpose. Requests 19 and 20 now always post with a ticket and fall through to the common wait, with `R7ZZ_TMO_REQUEST_MS` as the limit. `recordTaken` is no longer used and goes. I still need to check whether `r7zzServerG_CmdWaits`, `r7zzServerI_WaitDataAvail` and `r7zzServerI_WaitDataReady` have other users before touching them. The comm-layout header comments need the new done/failed rules and the failure stamps at +11240.

Tests should cover these cases:
- A mode-6 download where the server publishes data available before the client could have cleared it must return 0.
- A download the device refuses must return 14 well before the limit.
- A link mode blocked by another running phase, or cut short by a stop, must return 14.
- Request 19 in load mode, with a zero first word, must return 0.
- Mode 3 must return 0 once the server takes it.
- A pending record must still time out at the limit.
- A completion or failure stamped for another ticket in the same slot must not be taken as this one's.